The strong evaluation now scores the men's block patterns, each block's arrangement looked up in a table of pattern weights and taken as Blue's minus Red's. The tuner does not know about them. Its samples hold only the tapered feature inputs, it can neither fit the pattern table nor write it out, and its scores no longer match the engine's evaluation. The tuner should learn the pattern weights together with the feature weights from the same labelled positions, keep rarely seen patterns from running wild, and write the tuned table as a source file the engine can build.

Today a Sample carries InputCount inputs, an opening and an ending value for each feature, weighted by game phase. Weights is a flat array of the same length, and Score is their dot product. ToWeights and ToTapered convert between that array and the engine's tapered table. FitWeights runs full-batch Adam over the array, with a pull back toward the starting weights. EvaluateForBlue now adds a term from CollectPatterns, each Blue pattern's weight added and each Red pattern's (read on the turned board) subtracted. So Score no longer reproduces the evaluation, and nothing in the tuner can produce PatternWeights.

The pattern table is far larger than the feature set, and each pattern enters a position as a 0/1 indicator rather than a scaled input. I don't want those indicators as thousands of mostly-zero floats in X. Instead each Sample gets the pattern indices themselves. Blue's go in the first PatternBlocks slots and Red's in the next PatternBlocks, filled from the sign CollectPatterns reports. The accompanying test checks that each side gives exactly one pattern per block, so the two counters land exactly on the array's halves. Weights becomes a struct with Features (the old array) and Patterns. Score adds Patterns[blue slot] minus Patterns[red slot] for each block, and the gradient mirrors that: plus the slope for Blue's index, minus for Red's. ToWeights takes the pattern table as well, and BuiltWeights gives the engine's current weights in one call.

For the fit, I pull Adam's update into a small step lambda over a Moments pair per weight, so features and patterns share one code path but can use different rates. The comment notes that a position holds eighteen patterns, each moving the score by its own step. So patterns get a smaller rate, 0.2 against 0.5, or the many small moves add up to a jump. The features keep their pull toward the start weights. For patterns, a pull toward the start makes little sense, since most start at zero and many are rarely or never seen. Instead a new shrink parameter adds an L2 term toward zero, shrink·k·w/16, scaled the same way as the data gradient, so its strength stays relative to the sample count. A pattern with zero gradient and zero weight is skipped entirely. That saves time over a large table, and an unseen pattern stays exactly zero. A pattern whose gradient is zero but whose weight is not still steps, so the shrink can pull it back.

Output needs its own path. ToPatternWeights rounds and clamps each weight to ±3000, the same bounds ToTapered uses for features. PatternsSource writes a StrongPatterns source with the header comment passed in, sixteen entries a line, in a namespace block of its own after WeightsSource. I also wrap the table in clang-format off so the formatter does not reflow the long table.

Every caller changes with this. Code that indexed Weights directly now goes through .Features, and callers of ToWeights and FitWeights need the pattern table and the shrink argument. The tuning tool will probably call BuiltWeights and write both source files. The header declaring Sample and Weights needs the Patterns members, with PatternBlocks and PatternCount from the patterns header.

A test should pin down that Score on a sample built with BuiltWeights agrees with EvaluateForBlue. It can only agree up to the rounding of the integer taper division, since the pattern term is exact. It should also pin down that ToPatternWeights clamps and rounds as ToTapered does, and that a fit with positive shrink leaves never-seen patterns at zero.